Looking up which terrain tile holds a point happens on every height and normal query, and today each lookup does a floating-point division per axis. This makes it slower than it needs to be in tight loops. I want tile lookup to be cheaper while giving exactly the same answers as now. A position lying exactly on a tile border must still belong to the tile that starts there. The far edge of the last tile must stay outside. Negative, NaN, infinite and huge positions must still be reported as not on the terrain, never crash and never land in a bogus tile.

Right now `Terrain::findTile` calls `locateOnAxis` once for x and once for z. Each call rejects non-non-negative positions, computes `floor(p / s)` in double, nudges the cell by one if the product with the size disagrees with the position, then checks the cell against `count` and divides again for the fraction. That is two divisions per axis, and the tile size is the same for both axes and every call. My plan is to compute `1.0 / size` once in `findTile` and pass both the size and its inverse to `locateOnAxis`. The cell estimate then becomes a multiply, and so does the fraction. I keep the existing exact correction against `cell * size`, because the reciprocal product can round across a border. For float positions and float sizes, multiplying an integer cell by the size is exact in double, so the one-step nudge still settles on the right cell.

Truncating the estimate through `unsigned long long` is cheaper than `std::floor`. But casting a huge or infinite double to an integer is undefined behaviour, so I reject early unless `estimate < count + 1`. Writing that test in negated form also throws out NaN and infinity. Anything that passes is small, non-negative and safe to truncate. An estimate between `count` and `count + 1` still goes through the correction and the existing `cell < count` check, so the far border of the last tile stays outside. The `p >= 0` test keeps rejecting negatives and NaN as it does now.

Tests should cover positions exactly on each border with a tile size whose reciprocal is not exact, such as 0.1 or 3. They should also cover the last tile's far border and values just below it, negative values, NaN, infinity and very large finite values. Fractions should stay in range and match the old division-based results to within float rounding.